When a CV file lists its rows out of order or with gaps, the table treats row n as CV n. Clicking a row then fills the fields with the wrong CV, and a file where several rows show the same CV loads silently. CVs should follow the number each row shows, and repeated CVs should be reported when the file loads.

Right now CvTable treats the row at position n - 1 as CV n, whatever its caption says. CvTableActions::rowClicked takes a CV number and reads caption, description and value through that mapping. The view hands it a row position, which equals the CV only when the file is in order. Since the table now looks rows up by the CV their caption shows, rowClicked has to stop going through CV numbers. It should take the row position, check it against 0 and cvCount(), and read that CvRow straight from rows(). That also works for a row whose caption names no CV, which a CV lookup could never reach.

LoadCvFile stays as it is for unreadable or malformed files. After replaceRows it should also report CVs that more than one row shows, using duplicateCvs(). The message should keep the list short, say that the first such row is used, and still return true. The header comments need to say both of these things. Tests should pin down three cases: clicking a reordered row fills its own caption, an out-of-range position changes nothing, and loading a file with duplicates gives exactly one message.